The printer-or-PDF output used for bankbook printing is tied to the bankbook. Its print job and PDF title are always the fixed bankbook name. The new expiry print-outs (address labels, notice letters) need the same printer-or-PDF handling under their own document names. Otherwise it has to be duplicated.

BankbookDevice is the class that LedgerBankbook creates for printLines and printCover. It opens either the system printer or a PDF laid out on that printer's paper. It has a static printerName lookup. It hard-codes "통장출력" as both the QPrinter doc name and the QPdfWriter title. None of that is bankbook-specific except the name. So I'm renaming it to PrintDevice and having the caller pass the document name through an explicit constructor, which stores it in m_documentName. Subclassing per document or adding a setter would be heavier for a single string, and a setter could be forgotten before openPrinter or openPdf runs.

In this header, the forward declaration and the open and finish signatures switch to PrintDevice. LedgerBankbook's source then constructs PrintDevice with "통장출력", so bankbook jobs keep their current name, and m_findPrinter points at PrintDevice::printerName. The new ExpiryPrintout can reuse PrintDevice and printerName. Any other user of BankbookDevice still needs a look. A test should pin that the passed name reaches the PDF title and the printer doc name, and that the bankbook output is unchanged.